The launcher gives a screen reader nothing useful. The query edit has no spoken label, and moving through the results says nothing about the selected item, what kind it is, or where it lives. Message boxes also lack a proper program caption. Packaged apps cannot be offered as a source on the Directories page. Blind users need the launcher to speak its selection.

The resource header holds the launcher's control IDs (the result list, the query edit and the hint text) and the string-table IDs. It has nothing for a label on the query edit, for a place to announce the selection from, or for the text that would be spoken. I plan to add two control IDs next to the launcher's existing ones: a static label ahead of the query edit, so the edit gets an accessible name, and a live-region static whose text changes are what a screen reader speaks. Putting the announcement in a live region is simpler than raising accessibility events from the list by hand. The spoken text belongs in the string table so it can be translated. It needs a row format with a directory, one without for items that have no folder, a no-match message, a kind word for each of program, document, folder, shortcut and favourite, and the row's own item text.

The same numbering block also takes a caption for message boxes, which is probably used by the new message_boxes helper, and the name of the packaged-apps source. The settings code loads that name with loadText and passes it to offerAppsSource. I am leaving gaps between the groups, at 211, 220 and 230, so each group has room to grow. The .rc string table and the launcher dialog have to define all of these IDs. A test should check that each kind maps to its own word and that a row with no directory falls back to the shorter format.